Some source file names turn into an empty ISO 9660 identifier when names are derived or normalised. This happens with a name made only of dots, a name that is empty before its ';' version suffix, or a name that starts with ';'. Readers reject an empty identifier, so such images come out broken. Every entry should always get a non-empty, valid name.

Derive83 builds the base from characters up to the first dot, capped at eight. It then finds the last dot before `end`. If there is no usable dot, it returns the base straight away, even when the base is empty. For a name like "..." or ";1", both base and extension come out empty and the result is "". Normalise has a similar gap. A name that begins with ';', or is empty, leaves `out` empty (or, going by my guard, possibly a lone "."). It then gets ";1" appended, which gives an identifier with nothing before the version.

I'll restructure Derive83 so the extension is only gathered when a valid dot exists, instead of returning early. That leaves one exit point where I can substitute "_" when both base and ext are empty. Placing the substitution per branch would duplicate it. In Normalise I'll map an empty or "." result to "_" before the version suffix, so files become "_;1" and directories "_". Names with a real base or extension must come out unchanged.

Tests should cover "...", "." and ";1" in Derive83, and ";abc" and "" in Normalise, for both file and directory forms. I still need to check whether several entries collapsing to "_" in one directory is handled by collision renaming elsewhere.